The parser's hot step path keeps finding the same frame again from its index. The step loop already holds the frame it is executing. Yet the symbol, conjunction, disjunction and repetition handlers each look it up afresh, and so do the quick-walk helpers they call: the whitespace walk, the literal-before-push check, the flat-symbol walk, the known-failure skip and the frame walk. In the tightest loop of the parser this is repeated work on every step. I want these paths to work on the frame they were handed. Parse results, counts and frame state must stay exactly as they are today.

Today Execute hands the handler only an index through Dispatch, and the symbol, conjunction and disjunction Exec methods each start by calling F(index) to get their Frame. The helpers then do the same. WalkFrame, WalkSpace, LiteralMatchedBeforePush and FlatSymbolWalkedBeforePush each call F(index). SkipKnownRun calls F(index) again just to store the counter. SkipKnownFailures and CanSkipAlternatives, inline in the choice's execution, repeat the lookup as well. TryQuick already receives the frame, but it drops it and passes the index to WalkFrame, which looks the frame up again. The compiler can't always fold these lookups together, because there are stores to the frame and calls in between. So on the hottest path the frame address is rebuilt several times per step.

My plan is to carry the frame along. Dispatch gets a Frame& parameter that it ignores for the handlers still taking only an index. A second template, DispatchFrame, forwards index and frame to the handlers that want both: ExecSymbol, ExecConjunction, ExecDisjunction and ExecRepetition. Every entry in handlers_ keeps one handler type, so the table doesn't change shape. I prefer this to converting every Exec method at once. It touches only the handlers that reach the walks, and ExecNull, ExecLiteral and the rest can stay as they are.

Each helper that used F(index) gains a frame parameter. Where the index is still needed for other things, it stays as well. WalkSpace still compares index with 0 and passes it on. FlatSymbolWalkedBeforePush and SkipKnownRun still use it. SkipKnownRun sets lastChild_ to index + 1. LiteralMatchedBeforePush never needed the index except for the lookup, so it takes just the parent's frame. SkipKnownRun used to receive choice as a separate argument; now it reads f.instruction itself, since the frame carries it. TryQuick's parameter becomes a non-const Frame&, because WalkFrame takes a mutable frame.

The real risk is the reference going stale. A reference held across anything that could move or reuse the frame storage would be wrong where a fresh F(index) was right. So I need to check each call site. In SkipWhitespace the frame is read before Push and not after. In PushConjunctionItem the walk helpers run before Push. The walks work on a Virtual rather than pushing frames. Even so, I still want to confirm that nothing reached from WalkFrame or FlatSymbolWalkedBeforePush can grow or reallocate the frame array while the reference is live. The guards against kMaxFrames and capacity_ suggest a fixed store, but that needs a look. I also have to be sure every caller passes the frame that really sits at index, so the two never disagree.

A few spots keep their current meaning and only need care. In ExecDisjunction the comment about finding the child once after a store into the frame still holds. The mutable and const forms have to match what each helper does. WalkSpace, LiteralMatchedBeforePush, FlatSymbolWalkedBeforePush, CanSkipAlternatives and SkipWhitespace only read the frame and take it const. SkipKnownRun writes f.counter and takes it mutable.

Nothing observable should change, so tests should pin equivalence. The same grammars and inputs should give the same trees, statuses and error positions with quick walking on and off. They should include whitespace walks, literals matched before push, flat symbols that both match and fail in a conjunction, and disjunctions whose known-failure runs get skipped. For the skip, the test should check that the choice frame's counter ends at next + run.count - 1, as now.